The port driver treats every serial line as a plain UART. It gives replies no extra time for the latency a USB adapter, a pseudo-terminal bridge or a network serial server adds, and it never asks a USB adapter to pass bytes on at once. Replies on such links can time out too early. The driver should know what kind of device it opened, allow for that, request low latency where it applies, and say so in the link memo. The test fake needs to support all of this.

The serial line interface is gaining two calls. One reports what stands behind the open line: a UART, a USB adapter, a pseudo-terminal, a network server, or "other" when it cannot tell. The other asks the driver for low latency and returns false when the driver refuses or has no such setting. FakeSerialLine implements the interface, so it has to override both or the tests stop compiling. I'm following its existing pattern. Each override calls Before with a new LineCall entry, so tests can hook or order the call like Open or Configure. When a device is attached, the call forwards to it. Otherwise it returns a settable field: kind, defaulting to Uart because a UART adds no delay to replies, and lowLatencyResult, defaulting to true.

I also want a lowLatencyRequests counter, separate from the lineCalls modem record, so a test can pin how often the driver asks. That matters for the memo test. It sets a USB adapter that refuses, selects ports 0, 1, 0, and expects the refusal reported once per device. It expects the timing line, which names the adapter and its reply allowance, twice. The default Uart kind keeps the existing port-driver tests on unchanged timing. The pty test checks that a pseudo-terminal is never asked for low latency.